Composing an anaglyph is slow on large pictures. It walks the rows one at a time on one thread and calls the progress callback before every single row. Please spread the row work across cores, and keep progress and message handling on the calling thread at a coarser step.

Separately, a View-Master pair built from halves of different heights is misaligned. The shorter half hangs from the top of the picture, so its scan lines do not line up with the taller half's. Both halves should be registered by scan line: scan line y of either half becomes scan line y of the pair.

Today ComposeRows and the generic fallback in ComposeAnaglyph run a plain loop over y from 0 to h. They invoke perRow before each row, then read line y of both sources and write line y of the output. Each row touches only its own output line and only reads the inputs, so the rows are independent and can run in parallel. ParallelFor from platform/Parallel.h already exists for this kind of loop.

The callback is the catch. It probably advances a progress bar or pumps messages, which must not happen from worker threads. So I split the rows into blocks of kBlockRows (256) and call the callback once per block on the calling thread. Then I hand the block's rows to ParallelFor, bounded at min(h, y0 + 256). A small template, ForRowBlocks, wraps that so the specialised ComposeRows and the per-pixel fallback share it. Each loop body becomes a lambda taking y. Parallelising the whole range in one call would leave no place to pump messages, and keeping a per-row callback inside workers is off the table. Blocks give both speed and responsiveness.

The parameter becomes perBlock throughout, since its meaning changes. Callers that size a progress range by row count probably need a look so the bar still reaches its end with roughly ceil(h / 256) ticks. A null callback stays allowed. When h is 0 no block runs and the callback is never called, which matches the old loop. The lambda captures by reference: w, channels, cmyk and kind are only read, and the CPixelAccess objects are const, so sharing them across threads is fine. Each row's Rgb temporaries stay local to its call.

The View-Master bug comes from FreeImage_Paste counting rows from the top of the picture while scan lines are stored bottom-up. Pasting both halves at top 0 puts a shorter half into the pair's highest scan lines. The current DifferentSizes test even asserts it: with a 600-line left half in a 700-line pair, scan line 99 is zero and scan line 100 carries data. The rest of the pipeline works in scan lines, and the viewpoint work elsewhere gives views a shared working area, so registering by scan line is the consistent choice. I compute height as max(hl, hr) and paste each half at top offset height minus its own height. A half then fills scan lines 0 up to its height minus one, and the shorter half leaves the pair's top rows zero. The 256 alpha and the comment about unchanged copying stay as they are.

The save helper these two makers call now goes by SaveResult, so both call sites switch to it with the same arguments.

Tests should pin the new registration in DifferentSizes. The left half should have data at scan lines 0 and 599 and zeros at 600 and 699, and the right half should carry its own values at scan lines 0 and 699. For the anaglyph, the output should match per-pixel expectations for every reader and kind, including a height that is not a multiple of 256, so the last partial block is covered. It is also worth checking that the callback runs once per block rather than once per row.